When a folder is received from an archive, every refused entry is kept with its reason in one unbounded list. A hostile or broken archive can hold millions of refused entries, and that list then grows without limit. The person needs only the first refusals and a total count. A second problem is that the links an archive carries are made and checked after its last byte, and this can take a long time. An interruption during that work does not stop it promptly. It should, and the receive should then leave nothing behind.

Right now the extractor gathers refusals in a std::vector<std::string>. TreeSink::refused() hands that vector back, and Destination::refused() copies it out. Every refused entry adds a whole line, so an archive with a huge number of hostile entries costs memory in proportion to its size, and the report that follows is too long to read. I want a small bounded container that keeps the first kListed lines, 1000 of them, and otherwise only counts. It keeps a push_back with the same shape, so write_file, make_links and refuse_leaving_links just take a pointer to it in place of the vector. Its accessors are lines() and count(). Destination gets a refused_count() next to refused(), so the caller can say how many more entries were refused than were listed.

The second part is about timing. Link entries are collected during the read and then made in make_links and judged in refuse_leaving_links, after the last byte has arrived. refuse_leaving_links also scales badly. Before skipping an entry it does a linear std::find over `leaving`, so many links that all lead out cost quadratic time. The `judged` vector exists but it is unclear whether it does any work. I plan to replace the find with an unordered_set of places already refused, because the same place can show up as several entries. I will drop `judged`, unless it turns out to be needed further down in the function.

Even after that fix, each link still costs a look on disk through resolves_beneath. Today commit() holds Destination's m_mutex for the whole wait on the extraction. An interruption that needs that lock therefore cannot get in. My plan is to split the wait out into TreeSink::finish_extraction(). Destination::commit() will drop its lock, call finish_extraction(), take the lock back, and check m_stopped again. Both loops will check a new aborted() on every pass, so a discard() from another thread cuts them short.

That means finish_extraction() and discard() can both want to join m_extractor at the same moment. A separate m_join_mutex guards the join. It is always taken before m_mutex and never while m_mutex is held, so no lock-order problem arises. The old stop_extractor() goes away in favour of this. I still need to check that discard()'s existing path sets the abort flag before it joins, so the extractor wakes from the queue wait or from the link loops. The header comment will say that discard() may overlap finish_extraction() and no other call. Existing callers of refused() that expected a vector also need to be checked.

For tests, the existing ones move to refused().lines() and refused().count(). The hostile-archive test gets a new archive with 3000 refusable entries: 1200 FIFOs and 1800 links through a link "s" pointing at ".", each aimed at "s/..", which leads out. After a full extraction, count() must be 3000 and lines().size() must equal kListed exactly. That pins both the cap and the counting beyond it.

Then the same archive is written into a fresh sink. finish_extraction() runs on a thread while the main thread calls discard(), and the test joins the thread. The listing of the parent folder must match what it was beforehand, so no hidden folder is left. Which call reaches the extractor first is up to the scheduler, so the test cannot assert that the loop broke early. It can assert the concurrency contract: no deadlock, no double join, and nothing left behind.